Several process-wide structures are guarded by plain std::mutex, and the rules about which lock protects which field live only in comments. Examples are the Objective-C runtime registry's interned selectors and encodings, the Darwin notification centre, the main queue and the trace writer. Nothing stops code from touching these fields without the right lock. We want the compiler's thread-safety analysis to check these guards so that a missed lock is caught at build time, not found as a data race.

In this runtime file, Registry holds a std::mutex named internMutex. A comment says selectors and encodings may be interned from any thread, and sel_registerName and internEncoding each take a std::lock_guard before touching reg.selectors or reg.encodings. That works today, but clang's -Wthread-safety cannot see it. A new accessor could read encodings bare and nothing would complain. The project header aurora/ThreadSafety.h provides an annotated aurora::Mutex, aurora::MutexLock, and AURORA_GUARDED_BY. I will switch internMutex to aurora::Mutex, mark selectors and encodings as guarded by it, and replace both lock_guards with MutexLock. I will also drop the now-unused <mutex> include. The classes map stays unannotated because it is not under internMutex today, and I am not changing what it is protected by. Putting comments on the other fields would not give the compiler anything to check, which is why I am using annotations.

The same conversion goes to the notification centre, MainQueue and TraceWriter. In TraceWriter, out_ becomes guarded by writing_, so good() and flush() now need the lock, and writing_ must be mutable so the const good() can take it. MainQueue's count_ stays an atomic that is read without the lock, so it gets no annotation. There is no runtime behaviour to test beyond the existing interning tests still passing. The real check is a clang build with thread-safety warnings on, which should come out clean. Any other file touching these fields without the lock probably still needs a look once the warnings fire.